Every method in the gateways module spells out its Python name and parameter list as strings, apart from the C++ function that implements it. The two can drift apart unnoticed. I want each method's argument count to follow from its implementing function, with its Python-facing details kept in one place.

Here, get_first_dom_ and get_get_tomorrow_ take only the Invocation and no self. Each is registered through a MethodSpec that repeats its name as a string, gives an empty parameter list and sets is_static to true. Other bodies read their arguments positionally with invocation.arg(i). Nothing checks that the number of arg calls matches the declared parameters. I plan to declare each body as Body<N>, built by body<fn>(), so that N comes from the function signature and the arguments arrive as typed parameters. These two become Body<0>. I drop the settings/methods.hpp include in favour of module/method_table.hpp.

The risk is the metadata that no longer sits beside the body: the Python names, is_static, and defaults such as Default::False for get_no_cvv_required. I still need to check that the table in module/method_table.hpp records them. If these two lose their static flag, Python would pass self to a zero-argument body. A test should call both methods on the class and on an instance and get the same dates back. It should also call a method with the wrong number of arguments and get a clean TypeError.